The month display can only show a Gregorian or a Julian month, with ISO, LPW or LPM dates beside it. Users who work with the Hebrew or Islamic calendar, or with any other calendar the application knows that has months, cannot see one of its months laid out as a week grid. They also cannot read off which CE day each of its days falls on. The month window should be able to show a month of such a calendar, with the CE date beside each day. Its year and month controls should work in that calendar's own terms, including stepping from month to month across its years. Choosing CE again should leave the ordinary display exactly as it was.

Today the window holds a year box, a month list of twelve entries, and two calendar radio buttons, optCommonEra_ and optJulian_. ShowMonth(year, month) presets a CE year and month and draws a text grid sized for six weeks of 36 characters, with holidays marked and the ISO/LPW/LPM weeks beside it. Everything assumes twelve months and a CE or Julian year. A calendar such as the Hebrew one breaks that: its years can have 12 or 13 months, its year numbers are different, and its months begin mid-CE-month. So I cannot just swap in another calendar's month names.

My plan is a third radio button, optOther_, with a combo box cboCalendar_ listing every calendar from MonthCalendars() except CE and JC. Picking a calendar in the combo box checks the radio button. When the calendar changes, the controls should follow it. I take the first day of the month currently in the controls as a JDN (FirstDayInControls), find the month of the new calendar that holds that day (PutMonthOfDay), and refill the month list with that year's names. I considered resetting to the calendar's year 1 or to today instead. Following the shown day is what a user expects, and it keeps the context. controlsCalendar_ records which calendar the year box and month list currently describe, so a later change knows how to read them. ShowMonth gains an optional day for the same reason: while another calendar is chosen, the month holding that day is shown, and without it the month holding the 1st.

The other calendar's month is drawn from a CalendarMonthGrid, kept in drawnOther_ while shown. The grid is seven cells per week, so the text box is refitted to that width. A new lblTitle_ above the grid names the month and the CE span it covers, and it is hidden again for CE. Next and previous must cross the calendar's year boundary and refill the list when the month count changes (StepOtherMonth). The ISO/LPM side panel has no meaning here, so its button is disabled. A typed year outside the calendar's supported span gets a message naming the years that can be shown (YearsShownMessage). Holidays need their own marking from the grid.

Tests should pin these points down. 1 September 2026 becomes Elul 5786 in the Hebrew calendar, with twelve months listed. Stepping forward lands on Tishri 5787, with thirteen months. The clipboard title and the first grid row with CE days must be right, and month 7 of that year must be Adar II. An Umm al-Qura year of 1700 must be refused with a single message. Returning to CE must give back the identical grid and clipboard text, hide the title, and leave monthJulian false.